On X11 the game can be killed outright by an X error once a dialog window closes while a sound effect is still playing. The mixer thread's "channel finished" wake-up can, with SDL 2.26, be sent to the window that was just destroyed. The game must still pause and close the audio device once effects end, without risking this crash.

Today, when the device opens or resumes, it registers a user event and installs a Mix_ChannelFinished callback. That callback runs on the mixer's thread and pushes the event so the loop wakes and pauses the device after a short effect ends. With SDL 2.26 that push can land on a dialog window that was just destroyed, and X ends the program over it. I am dropping the callback and the registered event entirely. The loop will ask instead, through a Sounding() query that is true only when the device is open, not suspended, not paused, and Mix_Playing(-1) is nonzero.

The cost is that a sleep with no end can no longer rely on being woken. So the backend waits a bounded kSoundingPollMs interval whenever its wait would be negative and something is still sounding, and suspends the device once the effects have finished. A timed wait stays as it is. The test should play a short effect and see Sounding() go true, then false on its own. It should also check that no user events sit in the queue, since nothing must come from the mixer's thread. PauseWhenSilent should still pause the device after that.